The application copies the saved state into the converter window one field at a time, and it builds that state from the window's public fields with its own helper. The window should own its persisted state: it should take the state as a whole and give it back as a whole. That way the keeper, the session save and the exit path all record exactly what the window would record.

Today QuantaroApplication::run assigns xPosition, yPosition, savedInput, savedFrom, savedTo, shortestResult and recentPairs onto ConverterWindow one by one. A static stateOf decides the corner from pos() when the window is visible and can be placed, and otherwise from the stored coordinates. StateKeeper takes a StateSource that returns a SavedState, and it stores, compares and writes that type. Each new kept setting therefore has to be threaded through the application, and the placement rule lives outside the window. I am moving this into the window as state() and setState(), and renaming the struct ConverterState with fields such as input, fromIndex and toIndex.

In this header the change is only the type: StateSource, writeNow, finished, store and lastStored_ all switch to ConverterState. The keeper's behaviour should not change, so the existing keeper tests only need their type and field names updated. The equality check against lastStored_ must still work on the renamed struct. It is probably still worth checking that state() keeps the old placement rule, which uses the live position only while the window is visible and placement is possible.